The five report buttons on the main criteria window do nothing yet. Each one should run its report: show "列印中...." on the status line and run the criteria check. It should then produce the report into the preview, and always leave the window usable afterwards, even when the run fails.

Right now the window header declares DataCheck and the criteria-page wiring, but there is no path from a button click to a report. The report logic is meant to live under reports/ and be shared with the batch command, so it cannot read the controls directly. I give the window a criteria() accessor. It copies the date boxes, the material type, every row of the store grid with its zone flag and selection, and the three option boxes into a plain ReportCriteria. That is why the header now includes ReportCriteria.h. A single runReport(Report) takes the report as a parameter, so I don't need five near-identical handlers. A connectReports() hooks up the buttons.

Inside the run, a failure can happen after the form has been disabled. The end step therefore runs outside the guarded block. It re-enables the form, restores the pointer, and for report C clears the message. A Stopped outcome must skip the preview. A test should pin down what criteria() copies and that the form comes back after a thrown failure.